The once-a-second clock tick and the next-pass calculation get the current second, hour, minute and day by formatting the time as text and slicing digits out at fixed positions. This breaks silently if a format string or the slice offsets drift. The UTC-offset arithmetic is also spelled out inline. Time components should come straight from the time value, with the same behaviour.

Today `timer1_timer` formats `now()` as "hh:mm:ss" for the label, then takes `mid(t, 7, 2)`, runs it through `leadnum` and treats 0–3 as the start of a minute. `nextpass` formats the adjusted time as "yyyymmddhhmm" and slices positions 9, 11 and 7 to get hour, minute and day, wrapping each in `round16(leadnum(...))`. That depends on the 1-based offsets matching the format exactly, and it does a string round trip for numbers the `LocalTime` already holds. I read `pc.second` directly, and `t.hour`, `t.minute` and `t.day` directly with a plain `int16_t` cast. The label still uses `formatdate`. The `s >= 0 && s <= 3` window stays the same.

The UTC shift `-(zone - 11 + dst)` probably belongs with the zone settings, so I move `zone - 11 + dst` into `e.zoneoffset()` and make sure it returns exactly that expression. Other places that compute the same offset inline still need a look. Tests should check that `tickminute` fires only for seconds 0 through 3. They should also check that `calchour`, `minute` and `lday` match the shifted time when `uselocal != 1`, including a shift that crosses midnight and changes the day.